The list of hero states in which an NPC may start a sword attack on him is written out twice. One copy sits in the NPC attack logic. A near-identical copy sits in the sword master's blow check, which differs only by leaving out the two guarding states. The two copies can drift apart whenever a hero state is added or reclassified. The hero should own one definition of "open to a sword attack" that both places rely on, so the NPC attack rules and the master's blow stay consistent.

Right now CActorHuman::CanAttackHero consults a file-local HeroCanBeAttackedIn switch. It lists idle, walk, run, crouch and roll, the combat movement and block states, crate handling, and the crossbow idle states. The master's HeroOpenToBlow in another file repeats the same switch without COMBAT_BLOCK_WAIT and COMBAT_BLOCK. Nothing ties the two together, so adding a hero state to one and forgetting the other silently changes who can be hit. The set describes the hero, not the NPC, so I'm moving it onto CActorHero as a static IsOpenToSwordAttack(int state). It only needs the state value, and CanAttackHero already passes hero->m_state. I considered a second helper for the "open to a blow" variant. I'd rather express HeroOpenToBlow as the shared set minus the two guarding states, because that makes the real difference visible instead of hiding it in two long lists.

The behaviour must not move. The new function has to carry exactly the entries of the old local switch, block states included. HeroOpenToBlow must then come out identical to its old list. The feint case in CanAttackHero, where hero COMBAT_ATTACK is matched against NPC PREPARE2HIT, stays as it is. The declaration goes in the hero's header with a comment saying guarding counts. It would help to have a test asserting that COMBAT_BLOCK is open to an NPC attack but not to the master's blow, and that a state such as COMBAT_ATTACK is in neither set. The NPC-side helper is then dead, and I delete it.